The data set opener reports its outcome as a small number. It returns 1 when a data set ends up opened and 0 when the user cancels or gives up. Other success-or-failure calls in the same layer work the same way: the data check, the data list record updates, the shared-data send and receive. Callers and tests compare against magic integers, which hides the meaning and invites mistakes.

These calls should say yes or no directly. Where a result has more than two meanings, it should have named values. That way the code reads for itself and a wrong comparison cannot slip through.

Today the opener test fixture wraps the opener in a helper whose return type is std::uint8_t. Every test checks it with EXPECT_EQ against 1 or 0. Sometimes 1 means a data set was opened and listed. Sometimes 0 means a cancel on a question, a cancelled selection, or a data set without basic settings that was closed again. The number carries only a yes/no, so the integer type adds nothing. It also lets a caller compare against 2 or some other value without complaint. The launchFlag parameter is a separate matter. It stays a std::uint8_t with default 1, because the tests pass 0 to mean "reopen the current data set first", and I am not changing that here.

The cause is that the opener's openDataSet hands back an integer status. So do the neighbouring routines: maintenance().runDataCheck, the list control's updateDataListRecord and updateDataListChildRecord, and sharedData().send. I want these to return bool. runDataCheck also takes two flag arguments, force and silent, which are passed as 1/0 today. Those become bools as well, so call sites read as true/false. The data check callback that tests install should then return false rather than 0.

sharedData().receive is the one that doesn't fit a bool cleanly. Its callers distinguish "ready" from "not ready, open the selection screen". There may be further outcomes besides those two, so I'd rather give it a small enum, SharedReceiveResult, with at least Ready and NotReady, than collapse it to bool. I'm not assuming the opener's own bool covers every path that uses receive. That is worth a look when I touch the opener, since the cancel path around a data set waiting on the server relies on it.

Using bool rather than a named enum everywhere is deliberate. For open, send, update and data check there really are only two outcomes, and bool converts naturally into conditions at the call sites. An enum there would just be ceremony. Keeping the old integer values and adding named constants would leave the type able to hold nonsense, which is the thing I'm trying to stop.

In this test file the change is mechanical. The helper's return type becomes bool, and each EXPECT_EQ(open(...), 1) becomes EXPECT_TRUE, each 0 becomes EXPECT_FALSE. The surrounding assertions stay exactly as they are: the launch counts, dataSetOpen, dataFolder, stateOf and the connection state. They are what pins down the behaviour. The return value has to keep matching it. True appears only when a data set actually ends up open as the chosen one or, with launch flag zero, the current one. False appears on every cancel path, including the case where the previous data set is reopened after a cancel. That case still returns false even though dataSetOpen is true afterwards, and the tests must keep asserting it that way. The launch-flag-zero case returns true with no launches, and false after one launch when the selection is cancelled.

Elsewhere, the data module, startup, list control and shared transfer tests need the same treatment. They should also cover the failure path: a database error inside updateDataListRecord with reporting on should yield false and still log the operation tag. The implementations and any production callers comparing against integers need converting too. I'll search for remaining comparisons against 0 and 1 on these calls.